The sample text has no way to show its tab columns. I want an on/off setting that marks the tab stops in the sample and tells the window, so it can show or hide the ruler and lay itself out again.

Today `set_show_titles` and `set_cell_spaces` each call `text_settings_changed`, then `redraw`, then emit `font_size_changed`. `set_cell_spaces` does the last two only when `redraw` is true. The keyboard handler for cell spaces runs the same steps again, but emits `font_size_changed` before `redraw`. I am moving that sequence into one `ListView` call, used whenever titles or cell spaces change. `set_cell_spaces` then either makes that call or, when loading settings, only calls `text_settings_changed`. That is the same behaviour as now.

Tab stops do not change the cell geometry, so the new toggle does not use that call. It sets `F_TabStops_Show` on the view's text and runs `Prepare_F_Substrings` so the substrings are cut again. It then emits a signal carrying the new state, so the window can adjust the ruler and layout, and finally redraws. Tests should check that the flag follows the argument and that the signal fires once with that value. They should also check that `set_cell_spaces(on, false)` never emits `font_size_changed`.